The main window does not look like the product yet. Its buttons are stock tool buttons with text, the position bar is a stock slider, and every control sits at a hard-coded spot in a fixed 540×200 window. None of it uses the skin. I want the window drawn from the skin: each button and indicator shows its skin bitmaps, the position bar is the skin's own, and the window takes its size and control places from the skin. A real click on a button, and releasing the position bar, must still reach the service as before. The tests must keep covering all of this.

Today the main window builds a QToolButton for each entry in a table of ids, texts and x/y positions, and a QSlider for the position bar. It keeps the current face as a "base" property on each button and tracks a held slider with m_sliderHeld. The window size is a constexpr kMainSkinSize of 540×200. The tests depend on all of that: Base() reads property("base"), tooltips come from toolTip(), the slider is read with value() and maximum(), and commands are fired with QToolButton::click().

I want the window to use the skin controls. Buttons become KButtonSkin, each with a list of bitmaps, four per face. That means Play, Record, the source toggles, PlayList and Radio get eight. Indicators become KWndSkin with their state bitmaps. The slider becomes KScrollButtonSkin, and a KDialogSkin member owns the lot. Places come from KSkinManifest::MainControlRect and fall back to a given rect when the skin has none. The size comes from the size of bitmap 510, or 470×190 when that is empty, so the constant becomes a MainSkinSize() function. The face index stays the same number the logic already uses, 0 or 4 and so on, so GetBitmapIndex() can replace the "base" property one for one. The indicators still carry "state" as a property. That keeps State() in the test and the end-to-end checks working without change.

Clicking is the awkward part. A skin button is not a QAbstractButton, so click() is gone. The tests that only care about what a command does, such as transport calls, the new-recording prompt, the source toggle, commands refused after teardown and commands refused while the service is silent, should not depend on synthetic mouse events on a window that is never shown. So I am giving the window a public Command(id) that delivers a control's command exactly as its click would. Those tests will call it, and so will the end-to-end test. One way I could get this wrong is to have Command take a path around the refusal logic. It has to go through the same road as a click. The teardown and silent-service tests pin that down, because they expect no calls to reach the service.

Because Command no longer exercises the real click wiring, I need one test that does. clickReachesTheCommand shows the window and applies a replay snapshot so that 1004 is live. It clicks the skin button and waits for "Live" in the call log. Then it sets the service's record position to 100000 and moves the slider to 0, and waits for "SetPlayPosition(0,0)". The comment there says the jump is asked for on release. The slider no longer needs m_sliderHeld, probably because the skin scroll button reports the release itself. The snag in this test is that the poll keeps adding to the call log while the test waits, and Calls() drains the log. So the helper gathers every batch into a running vector before it searches, and the test uses QTRY with a generous timeout.

The other test edits are mechanical. Tooltips are read through ToolTip().Text() in a new Tip() helper. The slider is read with GetValue() and GetRange(). The includes change from QSlider and QToolButton to KButton.h and KScrollButtonSkin.h. pureArithmetic moves to the 470×190 skin: same-size placement keeps the corner, and the centred rect becomes 1280/2−235 by 1024/2−95. That matches the fallback size.

In the header, QSlider and QToolButton give way to forward declarations of the skin classes. Button, Indicator and Slider change their return types. The end-to-end test switches to GetBitmapIndex() and Command(). Any other caller of kMainSkinSize or of the old accessors probably needs a look too.